In the trial (試験) window, a wrong answer or a time-out shows only a verdict. The player never sees which first move was right, so nothing is learned from the mistake. The trial attempt is also not kept in the player's history, so later views of progress cannot count it. After a wrong answer or a time-out, the board should mark the right first moves in a distinct colour. Every trial attempt, whether correct, wrong or timed out, should be recorded along with the time taken.

Right now, when seconds_ falls below 1, Timer1Tick shows the 時間切れです verdict, sets points_ to zero, and does nothing more. picBoardMouseDown plays the stone, redraws the board, sets answered_ and the points, refreshes progress, and holds the window busy. Neither path shows the player the correct move. Neither leaves a record of the attempt, so a history-based progress view, which other parts of this work seem to be building, would have no trial data to use.

I'll add a small local helper, MarkRightMoves. It takes the children of the current root that BestChildren picks out for problemResult_ and draws each one with DrawColouredMark in kRightMoveColour, using the same colour the review board uses for its ○ marks. In the click handler the marks must be drawn after DrawBoard, or the redraw would wipe them. They are drawn only when TrialAnswerIsCorrect says the answer was wrong. Both paths then call RecordAndTell with CurrentAttempt in AttemptMode::Trial.

On a time-out there is no point or result to record, so the point is -1,-1, the reached result is -1, correct is false, and the time is the full ThinkTime. On a click the time is ThinkTime minus seconds_. I pass `this` so any notice has a parent window. The new includes are rules/lesson.h and shell/attempts.h. A test should check three things: a wrong answer marks exactly the best children, a right answer adds no marks, and a time-out records reached = -1 with the full think time.